The in-game GUI tests can click through confirmation dialogs such as dismissing a cleaner, demolishing a building or rehoming an animal. They cannot tell whether a dialog's text actually fits its box. A question that carries a cost or price can run past its rectangle, and the screen then cuts it at both ends, so the player sees a broken sentence. I want the harness to report every variable text in the open dialogs that overflows its area in its font. The report should say which widget overflowed and by how much, so the tests can require that the confirmation questions fit whole.

The fixture can already read a widget's value as it appears on screen, or "(not shown)" when it is not displayed. It has no way to measure that text against the widget's rectangle. I'm adding a const helper that walks the GUI's open list and skips entries that are closing. For each remaining entry it makes the entry's listener the current dialog object, because Variable::Compose builds its text for whatever object is current. It then looks at the active WT_VARIABLE items whose dialog index matches that entry's dialog. For each one it composes the text, colour and indent. It gets the TextWriter for the widget's font and runs LayOutText with the rectangle's width less the indent, and with its height. If the laid-out width or height exceeds the box, it appends the dialog name, the variable name, the UTF-8 text and both sizes.

Several cases are skipped rather than reported: a failed compose, empty text, a missing writer, or a writer without a font. Those are not overflow. The dialog object is changed during the walk and has to be restored at the end, so the helper leaves the GUI as it found it. Returning one string means a test can compare it with "" and gtest prints the full description when it fails. That is more useful than a bool. I'm relying on LayOutText to behave the way the renderer does: a single line in a box too low for two, otherwise wrapped to the width. That probably needs a check against TextWriter.

The staff, building and exhibit tests will call this right after their confirmation dialog opens. The confirm box geometry seems to have moved to 200, 230 with its Yes button at 90, 60 to 180, 84, so the comments in those tests need updating to match. Each test should pin down that the question, including its price, reports nothing.